The upload worker re-reads and re-decodes every pending recording's manifest on each step. It also rebuilds the metadata document and its hash each time, even when nothing on disk has changed. With many recordings waiting, for example while offline or backing off, every wake-up repeats this parsing and hashing work for no benefit. The worker should only redo this work for a recording whose manifest has actually changed since it was last read. It must still notice edits promptly, and its upload decisions should stay exactly as they are.

Today `step` walks `recordingFolders(config_.root)` and skips names already in `done_`. For every other folder it builds a throwaway `Recording`: it calls `ManifestStore::read`, checks `ArchivePayload::isArchivable`, produces the metadata body with `ArchivePayload::metadata`, and hashes it. Unarchivable or failing recordings go into `done_`. Nothing is kept between steps, so an idle queue of N recordings costs N reads, N decodes and N hashes per step. The state lookup in `states_` that follows only needs the manifest id, the body and the hash.

The obvious fix is to keep the decoded `Recording` per folder name and reuse it. The hard part is knowing when it is stale. A manifest is saved by writing a new file and renaming it over the old one, so a save gives a new inode, and usually a new size or mtime too. I'll `stat` the manifest file and record device, inode, size and mtime in nanoseconds as a small comparable identity. If the identity matches the cached one, the cached decode, body and hash are reused. Otherwise everything is rebuilt. Hashing the file contents would also detect changes, but that still means reading every file each step, which is most of what I'm trying to avoid. Watching the filesystem would add a lot of machinery for what a single `stat` already does well.

The `Recording` struct now has to live in the header, not as a forward declaration, because a `std::map<std::string, Recording>` member needs the full type. It also gains the identity field. The map sits with the other per-recording state under `mutex_`.

There are some edge cases. If `stat` fails, the file may be missing or mid-replace. I can't build a trustworthy cache key then, so I still try `ManifestStore::read`. If that works, I use the result for this step only and drop any cache entry for the folder, so a later step can't reuse something stale. If the read itself fails, the folder is skipped as before; an existing cache entry is left alone, but it cannot be reused until the identity matches it again. Recordings that end in `done_` no longer need their cache, so I erase those entries at the start of each step to stop the map growing. The `isArchivable` and metadata-error paths keep inserting into `done_` and are simply never cached.

One subtlety: `ArchivePayload::metadata` takes the folder and may read more than the manifest. The reused body therefore assumes those inputs only change together with a manifest save. That is probably true for how recordings are written, but I should check what `metadata` reads. If it pulls in other files that can change on their own, this cache would serve a stale body.

Tests should pin down several things. A recording whose manifest is untouched across steps is not re-read; this could be observed through an injectable reader or by counting calls. Replacing the manifest by rename, even with identical size, is picked up on the next step with a fresh hash. An unarchivable or failing recording still lands in `done_` and stays out of the cache. A recording that reaches `done_` is dropped from the cache. A manifest that cannot be `stat`ed is still processed correctly when it can be read.